The host info report is sent at exit, but by then the process runs no event loop of its own, so the request may never leave or its answer never arrive before the process ends. Exiting should be able to wait, up to a limit, until the report has gone out and been answered.

Today InfoReporter::report builds a request with a 30 second transfer timeout, fires it on m_network and hooks the reply's finished signal to deleteLater. That is fire-and-forget. In a process that is about to end, nothing spins an event loop afterwards, so the GET may never be written to the socket, and nothing tells the caller whether it ever completed. I want a call that blocks with a bound until every report is answered. It should return whether everything finished, and it should log when a report is still pending.

I count replies that are in flight and signal when the count drops to zero. A waiting method runs a local QEventLoop that excludes user input and quits on either that signal or a single-shot timer. When nothing is pending it returns true at once, so a zero timeout is a cheap check.

I also move the request to a shared bounded GET that the splash updater uses. The report's answer is never read, so a small cap (64 KiB) is enough. I still need to check that the shared helper's default timeout suits the report.

The test should call report, then wait with a generous limit and expect true. It should check that exactly one request reached the server and that it starts with the inforeport path. Finally, a zero-timeout wait should return true, showing that nothing is left pending.